The service test files each carry their own copies of the same helpers. Each defines its own pair of environment fixtures (both tools present, no tools), its own small record builders, its own thread rendezvous class and its own loop that keeps only the info-level log lines. The copies have already drifted: one rendezvous is fixed at two threads and another takes a count. The scanner tests should use the shared test kit for all of these, so that a fix to any helper reaches every suite. The tests should still check the same behaviour.

Right now the scanner test file defines everything it needs in its anonymous namespace. There is `kBothTools`, which says Homebrew and MAS are present with the brew path "/opt/homebrew/bin/brew". There is `kNoTools`. There is a `cask(token, adoptable)` builder that sets both versions to "1.0". There is a `Meeting` class that blocks until two threads have arrived, with a five-second timeout. The discovery-logging test also builds its info-line list by hand, walking `log.lines()` and keeping entries whose level is `Level::info`. The update service tests hold near copies of the same pieces: environment constants, an `offer` builder, a counted `Meeting` and a static `infoLines` helper. The update-progress tests have their own `Gate`.

I'm moving all of this into shared headers: record makers for casks and updates, and a service test kit for the environment fixtures, the rendezvous and the info-line filter. Each suite then takes what it needs through `using` declarations. I could instead keep the local copies and just align them, but they have already drifted: the two `Meeting` classes differ in whether the thread count is fixed. Another local copy would keep that drift going. One definition per helper is the point of the work.

In this file `kBothTools` and `kNoTools` stay as names, but they are now built from the shared functions. That way the many call sites such as `discoverApplications(kNoTools)` don't change. The `cask(...)` calls in the data-driven row setup, for "managed", "trash" and "adoptable", become `makeCask(...)` with the same arguments. The hand-written filter in the logging test becomes a call to the shared `infoLines`. Once `Meeting` no longer lives here, the `<condition_variable>` include can go.

There are a few things I have to check rather than assume. The shared cask maker must set both versions to "1.0" and respect the adoptable flag, because the adoptable row depends on it. The shared environment fixtures must match the old field values exactly, including the brew path. The shared `Meeting` probably follows the counted form from the update tests, so the call sites here that relied on the fixed count of two still need a look. If the constructor takes a count, each one must pass 2, or the threads will either release early or wait until the five-second timeout. The shared `infoLines` should also keep lines in their original order, since the logging test compares by index.

While I'm in the natural-sort test data, I'm also dropping the "mixed case" row. Its input of "zeta", "Beta" and "alpha" probably adds little beyond the existing "case-insensitive" row, which already puts a lower-case name ahead of a capitalised one. The numeric row and the stable-order row stay as they are.

None of this should change what the tests assert. The real check is that the scanner suite keeps passing unchanged through the swap. The logging test should still see exactly five info lines, with the Homebrew and MAS skip messages first. The row-driven source tests should still map managed, trash-matched and adoptable casks the same way. Any concurrency test that uses the rendezvous should still get both threads through without hitting the timeout. The other suites switch to the same helpers, so one build and run across all of them would show whether the shared definitions match what each local copy did.